The shape layer class leaves its layer-file state in its public section: the class renderer, the fields the renderer and labels read, the autopack flag, the forms, and even the scratch state of a draw in progress. Tests and other callers read and write these members directly, so nothing stops a caller from changing them behind the layer's back, and the class cannot reorganise its drawing internals. This state should be private, with read access (and setters only where callers really need them) through the layer's public interface. The export tests should check the handheld's read-back through that interface instead of reaching into members.

Today the export tests open the layer the handheld would read and inspect it through public members. AnExistingLayerFileIsUpdatedInPlace reads `m_autopack` and walks `m_renderer` for the class count, value-map flag and first fill colour. RenderersReadBackByTheHandheld binds a const reference to `m_renderer` and checks `m_rendererField`. LabelsScalesAndReferenceScale and RenamedFieldsAreTheOnesTheHandheldFinds do the same for the reference scale, the renderer field and the renderer's hyperlink field name. All of this only compiles because those members sit in the public part of the class.

The real need is in the layer's header. Renderer data, field indices, `m_canEdit`, `m_forms` and the autopack flag are public next to draw-only fields such as `m_drawTarget`, `m_drawScale`, `m_labelsOn` and `m_drawFailed`, which are only valid while Draw runs. I am moving the private boundary up so it covers `m_file`, `m_packUi` and the renderer, field and forms members. The per-draw state leaves the class and goes into a `CShapeLayerDrawing` helper that is declared a friend. Callers get `Renderer()` in a const and a non-const form, `RendererField()`, `SymbolRotationField()`, `LabelRotationField()`, `Autopack()` and `SetAutopack()`, `SetCanEdit()`, `GetSpatialIndex()`, and `GetForms()` and `SetForms()`.

I could make the tests friends, or add a test-only peek function, and leave them untouched. That would keep the coupling this work is meant to remove, and outside callers need these reads anyway. So each test switches to the same accessors everyone else uses. The three field accessors return the value and have no setters, because the field indices are resolved when the layer file is read. `Renderer()` returns a reference, so the tests' `const CRenderer&` binding and the `GetClass(i)->m_fillColor` chains keep working without copying the renderer. Other members these tests still touch, such as `m_labelRenderer`, `m_labelField` and `m_defaultSymbol`, are outside this move, so those accesses stay as they are. I will confirm they remain reachable.

The same rename has to reach every other user of the old members: the shape layer tests (LayerFileSettings, the map document round trip, the desktop exporter's layer file) and probably the application code that sets autopack or forms. Moving the draw state out also removes the old "copy every five hundred features" progress counter. Progress copies now follow the clock, so the draw test changes too. It uses a stepping clock to check that a draw which takes no time copies nothing to the window, and that a slow draw copies a strict subset of what it drew.

For these export tests, the assertions and expected values stay exactly the same: class counts, colours, value-map flags, renderer field at least 0 or equal to the renamed field, and reference scales. Only the way the values are read changes. If they still pass through the accessors, the handheld's read-back is unchanged and the accessors return the same data the members held.